The index search tests are unreliable. They write a fixture tree and build the index straight away, so the files can share timestamps with the moment the index records them. When that happens, whether a file is indexed or trusted depends on timing, and the results can differ from run to run. The tests should first make sure the fixture files' timestamps are safely in the past, so results are deterministic. The database-path helper should also be shared with the other index tests rather than kept in this file.

Right now `MakeTree` writes the random files, an empty file and a fifo, then returns, and callers open a `TQelIndexDb` and run `TQelIndexBuilder::Update` at once. `ReadersDoNotWaitForAWriter` and `NamesThatAreNotUtf8` do the same with their own small trees. The index probably decides whether an entry can be trusted from its modification time. A file written within the same timestamp tick as the scan could be changed again without its time moving, so such entries are likely treated as uncertain or skipped. That makes the comparison against a plain grep walk, and counters like `Skipped` in `CompareRandom`, depend on how fast the machine is and how coarse the filesystem's timestamps are. I could backdate the files with utimensat, but that bypasses the freshness handling the index really uses. A bare sleep in each test would be an arbitrary, scattered constant. A shared helper, `qel::test::WaitPastTimestamps`, keeps the wait in one place, called once the tree is complete.

I am moving `DbPath` into the shared `IndexFixtures.h` with it, since other index tests need the same "database outside the searched tree" rule. That header must still provide `FixtureTree`, because this file keeps using it. The wait goes at the end of `MakeTree` and after the writes in the two standalone tests, before any builder runs. Any other test here that writes files and then indexes them still needs checking. The tests should show that the index gives the same results as a plain grep on every run.